The custom list box is hard to use from the keyboard. Tab gets stuck in it instead of moving on to the next control. Alt+Up and Alt+Down move the list's focus instead of reaching the menu bar, where they should move the selected items. There is no way to open the list's context menu without a mouse. The focus marker on the current row can be too faint to see, and an empty list shows no focus at all.

Wanted:
- Tab and Shift+Tab leave the list.
- Keys with Alt reach the menus.
- The Menu key and Shift+F10 open the popup below the focused row.
- The focus is clearly visible in every case, including an empty list.

Today `OnKeyDown` bails out with `event.Skip()` only when there is no list or it is empty. Otherwise it goes straight into a switch on the key code, so `WXK_UP` with Alt held is treated like a plain Up and moves the focus. That steals Alt+Up and Alt+Down from the menu bar. The window takes `wxWANTS_CHARS` so its arrows reach it, which means Tab is delivered to it as well and never turns into navigation. Nothing handles the Menu key or Shift+F10, and no `wxEVT_CONTEXT_MENU` handler is bound, so the popup opens only through `RightPress`/`RightRelease`. In `OnPaint` the focused row gets `renderer.DrawFocusRect`, which some themes draw as a faint dotted line. The early return when `list_` is null, and the empty row loop for an empty list, mean no focus indication appears at all.

For Tab, I check the key code first, before the empty-list test, so an empty list can still be tabbed out of. Plain Tab or Shift+Tab (either `WXK_TAB` or `WXK_NUMPAD_TAB`) calls `Navigate` forward or backward. I leave Ctrl+Tab and Alt+Tab alone. I prefer this to dropping `wxWANTS_CHARS`, because the arrows need it. Alt is simpler: I add `event.AltDown()` to the condition that skips. Every Alt combination but Alt with the Menu key then goes on to mnemonics and accelerators, and I don't have to enumerate which ones the menu uses. Del and the Ctrl letters are probably already reaching the menu through the default case, and I want a test to pin that down rather than assume it.

For the keyboard popup I add a `PopupFromKeyboard` helper that both the key handler and a `wxEVT_CONTEXT_MENU` binding call. The toolkit may deliver Menu or Shift+F10 only as a context-menu event. When the key-down handler catches the key itself it returns without skipping, so probably no second popup follows. Shift+F10 must match `GetModifiers() == wxMOD_SHIFT` exactly, so F10 alone still activates the menu bar. The position copies what a right click on the row would give: I `ShowItem` the focused row first so it is on screen, then take its `ItemRect` bottom, clamped into the client height. With no focused row the popup sits at the top-left padding. It goes through `behaviour_.PopupAt`, like the mouse path, so the commands act on the selection the same way.

For painting, I draw a one-pixel rectangle, deflated by one, in the row's own text colour. That is the highlight text colour on a selected row and the list text colour otherwise, so the frame is visible wherever the text is. A static `DrawFocusFrame` keeps this in one place. When `list_` is null, or `RowCount()` is zero, and the window has focus, I frame the whole client area. That means hoisting `focused` and `text` above the early return.

Beyond this file, the header needs the two declarations and a class comment describing the new keys and the frame. The test helper `ListKey` has to set Alt from `wxMOD_ALT`, or Alt tests would silently send plain keys. The menu bar is gaining a List menu that mirrors the popup, so the resource and templates tests need their menu counts and labels updated.

Tests should cover the following:
- With a selection in place, Alt+Down, Alt+Up, Alt+End, Alt+F, Del, Ctrl+C and Ctrl+O leave the selection and focus untouched and open no popup.
- F10 alone opens nothing.
- The Menu key opens `kListPopup`, owned by the list's parent, within a pixel of the focused row's bottom and near the list's left edge.
- Shift+F10 with Delete chosen removes the selected items.